Building an installer from a large project is slow because compression runs on a single thread, and the output is noisy: one line per file scrolls past for thousands of files. I want builds to use all cores by default, with a way to pick the thread count from the command line (`-j/--jobs`) or the `BRIMSTEAD_JOBS` environment variable. The resulting installer must be byte-for-byte identical whatever the thread count, so builds stay reproducible. When output goes to a terminal, show a single progress line redrawn in place instead of the per-file list.

Today BuildInstaller opens each project file, feeds it in 1 MiB pieces to a setup::ArchiveWriter configured with compress, xzPreset and an optional cipher, and calls say() once per file with "[i/n] source (size)". All compression happens inside the writer on the calling thread. Progress is a plain line per file written to the optional stream. Nothing lets the caller change either behaviour, and the signature has no room for it.

I'll add a BuildOptions struct with jobs and progressBar, passed as a trailing parameter that defaults to {}. Existing callers, the tests in particular, keep compiling and keep the old behaviour with the line-per-file output. For parallelism I'd rather not rewrite ArchiveWriter's stream logic. The writer options get a compressor pointer, and a ParallelCompressor owned by BuildInstaller is handed in only when compression is on and more than one job is wanted. With one job, or with compression off, the writer keeps its current path. When jobs is 0 I resolve it through DefaultCompressionThreads(options.xzPreset), because the right count probably depends on the preset's memory use, not only on the core count. Determinism is the compressor's responsibility: its block boundaries must not depend on the thread count. The header comment will say so, and that is the property a test has to pin down.

The progress bar is a small local class. It takes the total file count, and the byte total summed from ProjectFile::size up front. update() is called before each file and after each piece, so it has to be cheap. It is also rate-limited: it stays silent for the first second, so short builds print nothing extra, and then redraws at most every 100 ms with a carriage return. The final call with last=true prints a newline, but only if the bar was ever shown. Otherwise a quick build would get a stray line. I compute the percentage from plainSize over the total and guard a zero total by printing 100%. Formatting uses snprintf into a fixed buffer with %zu and casts to unsigned long long, which avoids iostream state juggling. Measuring with steady_clock keeps wall-clock jumps from confusing the throttle.

A couple of edge cases need care. Files may change size between loading the project and reading them. The error path already handles short reads, and the percentage only ever comes out slightly off, so I leave that alone. The final update comes after archive finish and before the 2 GiB check, so an oversized archive still ends the bar's line before the error goes to stderr. When the bar is active I drop the per-file say() lines completely, since mixing them with a redrawn line would garble the terminal.

Other code has to follow. The CLI gets -j/--jobs, range-checked from 1 to 1024, and falls back to BRIMSTEAD_JOBS, parsed strictly, with anything invalid meaning 0. It sets progressBar only when stdout is a tty. The header gains <memory>, and build.h documents the new options.

Tests should build the same project with jobs=1 and with several jobs and compare the installers byte for byte. They should also check that extract and inspect still succeed on the multi-threaded output, and that a default-options build still prints one line per file to the progress stream.